When the settings file is a symlink to a device such as /dev/zero, saving the settings replaces it with a file that takes the device's mode, which is often writable by everyone. The replacement should be a regular file with the usual new-file mode under the player's umask. That mode should be used whenever the old file is not the player's own regular file, and a saved file should never be writable by everyone.

Today createBeside decides whether it is "replacing" only from permissions == keepPermissions and a successful stat() of the path. stat() follows symlinks. So if the settings file is a link to /dev/zero, the temporary gets the device's mode bits (old.st_mode & 07777), and that is commonly 0666. The same thing happens with a link to another user's file. A file with no old copy is opened with 0666, so with a zero umask it also ends up writable by everyone. I'll take the old mode only when S_ISREG(old.st_mode) holds and old.st_uid == geteuid(), and even then mask off S_IWOTH. A new file is opened with 0664 instead of 0666. A link to the player's own private file still counts as replacing, because stat follows the link to a regular file they own. That keeps 0600 in that case, which is what I want. The keepPermissions comment in the header needs rewording to say this.

For this settings test I create a symlink to /dev/zero in the settings file's place and set umask 022 around playAndClose. The test should then find a regular file, not a link, with mode 0644 and all twenty lines. It should also confirm that /dev/zero is still a character device.